Several C++ sources, mostly test files, no longer match the project's formatting rules. Long lines run well past the width the rest of the code keeps to: loop headers, EXPECT_EQ calls, initializer lists, a function declaration and the string-building --stream error message. Short case labels also sit on one line with their return, and trailing comments are not aligned. This makes side-by-side review harder and means a formatter run or format check reports differences. The sources should be brought into line with the formatter's output everywhere, with no change at all in behaviour, messages or test names.

Right now the command-line and stream-frame tests hold several lines far wider than the rest of the code. Examples are the range-for over kMinStreamFrameLength, 64, 256 and kMaxStreamFrameLength, the single-line loop that calls AppendStreamFrame, the StreamFrameSequence expectation on a ten-byte frame, and the Parse call with its long argument list. The same pattern shows up next door: the simulator process tests, the serial port tests, the ReadBack declaration, the filler loop in AppendStreamFrame, and the --stream error message in ParseCommandLine. None of this is a bug in behaviour. The files simply have not been run through the formatter at the width and style the project now expects, probably because the rules were tightened after they were written.

I'll let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped file drifts again the next time anyone runs the tool, and the point is for a formatter run to be a no-op afterwards. That means I accept its choices even where they are not my taste. The clearest case is the INSTANTIATE_TEST_SUITE_P for RejectedCommandLine. Today it lists one BadCommandLine per line. The formatter bin-packs them, so several cases share a line.

Keeping one case per line is possible with a formatter-off region, or with a trailing comma trick. But fencing off one table invites more exceptions, and the cases stay readable packed two to a line. I'd rather leave the tool in charge.

There are details to watch in the rewrapped code. The two trailing comments on the broadcast and controller addresses have to stay on the entries they describe. After packing, those two entries still get their own lines, so the comments remain attached. In the serial port test, the trailing comments on Send, SetEvent and Close get aligned, and their text must not change. The switch in the UnavailablePortTest name generator moves each return under its case label. It must still return "Missing", "HeldByAnotherPort" and "HeldByAnotherProgram" unchanged, because those strings are the test names. The --stream error message is built by string concatenation across lines. I need to check that the pieces and spaces concatenate exactly as before: "--stream needs BYTES_PER_FRAME[:COUNT], ", then the minimum, then " to ", then the maximum, then " bytes, COUNT at least 1". The rejection tests only look for "--stream" in the error, but users read the full text.

The work spans more than this one test file. The simulator process tests, the serial port tests, the bench ReadBack header, the stream-frame source and the command-line parser all need the same treatment. Anything else in the tree that the formatter touches probably belongs in the same sweep, so that the tree is clean in one step rather than piecemeal. I'll keep the sweep to whitespace and line breaks and resist any edits beyond that, so that the review stays trivial.

No new test is needed, since nothing observable changes. The existing suites are what pin it down. The stream-frame length and sequence-wrap tests, the command-line defaults and every-option tests, and each rejected command line must pass unchanged, with the same parameterised test names. The simulator and serial port suites must pass too. Beyond that, running the formatter again should leave every touched file untouched. If the project has a format check, it should come out clean.